Creating a new database through the program is slow. After the empty file is made, the program creates all the schema objects and fills the reference rows, and this writes thousands of pages. Each page write waits for the disk because the database uses synchronous writes. The user waits far longer than needed for a fresh, empty database. Creation should be much faster. The finished database must still have synchronous writes switched on, so it keeps its normal safety once in use. If creation fails, it should be cleaned up as it is today.

Today `Database::createDatabase` sends a CREATE DATABASE statement through `isc_dsql_execute_immediate` and then detaches. `SchemaCreator::createDatabase` then opens the new file through the Qt driver under the `QVX_CREATE` connection name. It runs `createObjects` and closes. If anything fails and the file is local, it removes the file. The whole build therefore runs with forced writes at the server's default, on. Every page of metadata and reference data is flushed synchronously. That is where the time goes.

Firebird lets forced writes be toggled in the DPB at attach time with `isc_dpb_force_write`. It only takes effect when no other attachment is open. So I add a static `Database::setForcedWrites(location, user, password, on)`. It attaches with the raw client API, sets the flag and detaches right away. The DPB starts with `isc_dpb_version1` and carries the user name (falling back to SYSDBA when empty, the fallback I use here), the password, and the force-write byte. I could toggle it some other way, such as through the services API, or let the Qt connection pass it in its connect options. But the client-library attach matches how `createDatabase` already works, and it needs nothing new. Each text item takes a length byte, so I cap values at 255 bytes. The cast to char then does not wrap.

The error text built from `fb_interpret` in `createDatabase` is needed again here. I pull it out into a file-local `statusText` helper, and both functions use it for the detail of `makeError`. The new function's message follows the existing Portuguese one ("Não foi possível ajustar a gravação do banco de dados %1."). A failed attach returns before the detach. On success the detach status is ignored, the same as in `createDatabase`.

In `SchemaCreator::createDatabase`, I switch forced writes off after the file is made and before opening the Qt connection. I switch them back on only after `db.close()`. That ordering matters, because the attach must be the only one. If switching them off fails, I skip object creation and report that error. If object creation fails, I do not bother switching them back on, because a local file is removed anyway. A server-side file is left with forced writes off, which is acceptable for a failed build but worth noting. The header comment on `setForcedWrites` should state the single-attachment requirement.

A test should create a database and then check its header, for example through the `MON$DATABASE.MON$FORCED_WRITES` column or gstat. It should confirm forced writes end up on. It should also check that a wrong password makes `setForcedWrites` return an error carrying the interpreted server text. It would be worth timing creation before and after, though the gain depends on the disk.